When I press Continue after a verdict, focus returns to the answer field, but Orca says nothing of the new sum. The next sum should be read aloud when the field takes the focus, so screen-reader users know what to answer.

Right now ContinueButton_Action clears Answer1 after making it writable again, and then clicks StartButton, which gives the field the focus. So the field is emptied at about the moment it takes the focus. Orca probably reads that emptying as the focus event itself, and it then stays silent about the new sum.

My fix is to empty the field earlier. I'll clear it in OKButton_Action, where the verdict is shown and Answer1 has just been disabled and hidden. At that point it has no focus, so the emptying can't be mixed up with a later focus change. I could instead delay the clear until after the focus settles, but that still sends a text change while the field has the focus. In the ScreenReader test, I'll connect to textChanged on Answer1 around the Return press on ContinueButton. The test should expect zero edits, an empty field, and focus landing on Answer1 with the sum spoken.